Listing restricted appointments through the device tool can give wrong results without any warning. A bounded window such as fifteen years of a daily series is cut at the per-series occurrence limit, even though the window already bounds the work. A store read that fails partway through the walk simply ends it, or leaves items with only their identifier and times, and the tool prints that partial list as if it were complete. The cap should apply only to open windows. Read failures and truncation should be reported, not printed as the answer.

The collection header documents that "an unbounded window is capped" at kMaxOccurrencesPerSeries. Truncated says when a series lost occurrences. Item returns nothing once the index passes the last item, so a walker cannot tell the end of the collection from a store read that failed. The cap exists because an endless series in a window with no bounds would never stop. A window with both a start and an end bound already limits the work, so cutting it there only loses occurrences. The existing EndlessSeriesInAnUnboundedWindowIsCapped test shows a bounded month returning all 31 days untruncated. The point at issue is a bounded window longer than the cap.

I am stating the cap rule precisely: only a window open on one side is capped, and a window bounded on both sides is never cut. For failures, I am adding LastError, which reports the read that last failed. That is either the walk behind Item or a row that could not be filled in, in which case the item shows only its identifier and times. Item's comment now says it also returns nothing when the store failed to read. I chose a separate status over changing Item's return type so that the screens that walk Item(1), Item(2), … keep working unchanged.

The device tool's PrintAll then buffers its lines. It checks LastError and Truncated before writing anything, and exits with a store failure instead. A test should pin down that a daily series over 2010–2024 returns every day under both a Start-bounded and an End/Start-bounded window, including the last day, with Truncated false.